When the completion list opens on its own while I type in the script editor, Tab gets swallowed and inserts the chosen entry even though I never touched the list. Enter has a similar problem: after a complete word like "end", it can be completed to a longer name such as "endif" instead of starting a new line. An unrequested list should only replace a word when it actually finishes an incomplete one.

Today `keyPressed` gives Enter and Return a guard. If the list is untouched, carries no arguments and `finishesTypedName` says the chosen entry does not extend what was typed, it closes and hands the key back to the editor. Tab has no guard at all and always inserts the chosen entry when there is one. `finishesTypedName` only checks that the offered text is longer than the typed text and starts with it. So a word that is already complete still counts as "finished by" any longer candidate. An empty prefix also counts, because every longer offer starts with it. I want Tab to share the Enter path and keep the same untouched check. I am also dropping the `!m_arguments` condition, so the rule is the same whether or not the list is showing arguments.

In `finishesTypedName` I reject an empty typed prefix. I also reject the case where some insertable candidate already equals the typed word by `sameName`, and that needs a general `offers` predicate on the popup. I am refactoring `offersAny` onto it and exposing `candidates()`. Tests should check a few things. Tab after "end" stays a tab when "end" and "endif" are both offered. Tab after "en" completes. Enter with an empty prefix starts a new line. Once the user has moved in the list, both keys still insert as before.